Binary documents need to read back exactly as their text form does, whatever the size of their records. A property text longer than the file reader's internal buffer, or thousands of small records whose bytes cross the points where that buffer refills, must not be cut, lost or misread. Today nothing confirms this at those boundaries. It matters because large hints and big documents are saved in binary form and have to load unchanged and convert back to text without loss.

The binary reader probably takes each record from the filer's buffer when the whole record fits, and reads from the underlying stream when it does not. The risky cases are the boundaries: a record just under the buffer size, exactly at it, one byte over, and far larger. The other risk is a record whose length prefix or payload is split across a refill. The existing tests in this suite use tiny hand-built records, such as ShortValuesReadAsNoLine, so none of them reaches either situation. I want one test that builds a real document instead of raw bytes, so the layout comes from the writer itself.

The plan is to write a text document with one box per size. Each box gets a Hint of repeated letters, sized from kBufferSize minus 20 through 100000. Then come 5000 small boxes with Left values on both sides of zero and alternating Visible flags, so records fall at many offsets relative to the buffer. CopyDocument with binary output gives the binary form. ReadLines on it should start with the "vektbinary" marker, and the remaining lines should equal ReadLines of the text.

Two round trips close the test. Copying the binary back to text must reproduce the original document byte for byte, CRLF endings included. Copying binary to binary must be stable. If the reader's buffer path needs adjusting for oversized records, that fix belongs in the filer or the binary reader and still needs a look there. This test pins the outward behaviour only.